The typed-commands test for the console stay has become hard to read. Every row carries a force flag, yet only one row sets it, so each row has a `false` in the middle that tells the reader nothing. The table also mixes in rows about forcing, plain one-line-per-command sending and following a baud change, which crowd out what it is meant to check. I want this table to cover only how unforced typed lines are refused, sent, recorded and interrupted, so that rows are short and new cases are easy to add.

Right now typedCommands_data declares a bool column named force between lines and interruptAt, and typedCommands fetches it and passes it as the second field when it builds the AtStay, together with the lines, the log path, the program label and the port name. Of the rows, only "forced" sets it to true: it sends ATSM 1 and expects SM 1 then CN, with Done and no messages. Every other row carries a literal false. Because the column sits between two other columns, each row has to repeat it just to keep the positions lined up.

The table checks several things: AT being added to a bare line, an ERROR stopping the remaining commands, refusal of commands that may cut the PC off, the parity check on NB 1, rejection of a typed ATCN, recording after ATWR, Ctrl-C, and a module that does not answer. Three rows do not fit that theme. "one line per command" only shows that two plain lines go out as NO and NI GATE-WEST followed by CN. "BD followed" is really about the port switching to 19200 baud after ATBD 4. "forced" is the only reason the force column exists. I want these three out of this table. I still need to check that forcing, plain sending and the baud follow are each covered somewhere else before I drop them here, and a row's worth of coverage must not be lost along the way. That may mean a small dedicated test next to this one.

Once "forced" is gone, the column carries no information, so I remove it from the data function and the QFETCH. In the test body I pass false directly in the AtStay options. I could keep the column and default it, but QTest needs every column in every row, so nothing would get shorter. I could also keep a second data function just for the forced case, but a single row does not justify a parallel table. A literal false in the constructor makes it clear that everything in this table runs unforced, and that is the point.

The refusal rows depend on force being false. "a command that cuts the PC off" and "NB 1 on a port without parity" both expect BadRequest with nothing sent and the message ending "--force sends it anyway." That behaviour must not change, and with force fixed at false it doesn't. The interrupt hook still compares bench.sent().constLast() with interruptAt, so the Ctrl-C row keeps "WR" in that slot. The other rows must keep an empty string there, now placed directly after lines instead of after the boolean.

Apart from the removed column, the order of the row values stays as it is: module, lines, interruptAt, sent, status, and then the three trailing columns for answers, messages and the record summary. Each row has to shrink by exactly one value in the right position. A miscounted row would fail at runtime, or worse, shift a QStringList into the wrong column, so I'll re-read every row against the declared columns. I also want to check that no other test relies on the force column or on the row names I'm removing.

What the remaining rows should keep pinning down: the exact sequence sent after "+++" and CT, the final JobStatus, the per-line answers, the user-facing messages word for word, and the summary written to the record. The WR rows still have to show the stay asking SH, SL and VR after an accepted ATWR, and skipping whatever the user already asked, as in the row where SL comes first.